The TOnTableColumnSyncScript alias in the sync class header is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. It should be reformatted to match that style so that formatter runs stay clean and reviews show no stray whitespace noise. Behaviour must not change.

The TOnTableColumnSyncScript alias currently breaks right after the opening parenthesis of the std::function signature and puts its parameters on continuation lines indented by four spaces. That is the formatter's fallback layout for a narrower column limit. The other sources are being rewrapped at a wider limit: long template strings are split, long parameter lists are aligned under the open parenthesis, and lambda bodies sit on their own lines. This alias is the one spot in the header that no longer matches.

I will break after the equals sign, keep std::function<void(TSQLBaseClass* Sender, ... on the next line, and align the remaining parameters under the first one. That is the same aligned-parameter shape used for DoOnTableColumnSync in the hook interface. Only the whitespace changes: the parameter order, the names and the const-ref qualifiers stay identical, so callers and the neighbouring aliases are untouched. No new test is needed. A rebuild plus the existing hook tests should confirm nothing changed.